Opening a saved compressed report with the file cache enabled and the smallest possible memory limit still leaves an unpredictable number of pages in memory after loading. The loaded pages should be written to the file cache as soon as each one is read, so that only the first two stay in memory. This makes memory use during loading bounded and predictable. Reading, exporting and later swapping of those pages must still behave correctly.

The test SavedRunsOpenAgainWithTheirPagesInTheFileCache saves a 150-page compressed run, reloads it with UseFileCache on and MaxMemSize set to 1, and only asks that more than 100 pages end up unloaded. That loose bound tolerates a loader that keeps a batch of pages in memory and only pushes them out later. What I want is for loading to hand each page to the file cache right after it is read whenever the memory limit is already reached. With MaxMemSize at 0, that should leave exactly the first two pages loaded, probably because the cache always keeps those two in memory. The loader logic still needs a look to confirm where it decides to swap during load and why the first two are exempt. I use 0 rather than 1 so the limit is unambiguous.

In the test I drop the run to 60 pages, which keeps it fast while still exercising swapping. I pin InFile to exactly 58 instead of a lower bound. I also raise the ElementsRead floor to 60 * 45 * 3, probably because each of the 45 rows per page carries the three fields A, B and C, so every element has to be read before its page is swapped out. The other checks stay the same. Errors must be zero, the export calls must match the original run, and pages fetched and released again must go back to their existing copy in the file, so SwapBytes does not grow.